The project object owns controllers, direction groups, cycles and plans, but not the phases. Phase data lives apart from it, so starting a new project or adding and removing cycles leaves the phases stale. A new project should come back with default phases: one work phase with no open directions and no per-cycle durations, no dispatcher phases, the default call phases with call use off, and an all-red phase that lasts the project's all-red time. Every work and call phase should also keep one duration per cycle, and that list should grow and shrink as cycles are added or deleted.

Today the project holds ControllerList, TrendGroupList, CycleList and the plan lists in declaration order, so each member is destroyed before what it refers to. Its Clear empties them in an order that keeps counted links valid. The phase storage is not part of the project, so NewProject cannot reset it and the cycle list has no phases to update. That is the cause: no single owner ties phases to the groups they open and to the cycles they time.

I will make the phase storage a member built from TrendGroupList, so it receives the group list's notifications. It goes after TrendGroupList and before CycleList. Phases refer to trends inside groups, so the storage must be destroyed before the groups. A cycle gives every work and call phase a duration, so the cycles must go before the storage. Clear then runs against the direction of the references: plans, cycles, the reset of the phase storage, direction groups, controllers. Resetting before the groups are cleared matters, because a work phase with an open trend would otherwise point into a group that no longer exists. The all-red time also needs one setter that clamps to 1..255 and sets the all-red phase's minimum time, since that recomputes the transitions. NewProject should go through it so AllRedTime and the phase cannot drift apart.

The cycle side has edge cases. A new cycle's duration for a phase should start from that phase's minimum time. Deleting cycle 0 has to shift the later durations down, not drop the last one. Reset has to clear the cycle count as well as each phase's cycle-time vector, even if a cycle was counted on the storage directly.

One test fills the project with a controller, two groups, an open trend on the first work phase, an extra work phase, an inserted call phase with call use on, a dispatcher phase linked to the last work phase, and a counted cycle. After NewProject(6) it checks empty controller and group lists, one work phase, no dispatcher phases, two call phases with call use off, zero cycles, a first work phase with no cycle times and no trends, and an all-red minimum and AllRedTime of 6. A second test pins down cycle times that start at the minimum, shift on deletion and are empty after NewProject, which also leaves exactly one day plan.